Loading a saved rename chain can fail quietly: a chain with no steps, a step with no action name, or an unknown action name is dropped or half-applied, and callers never learn why. Each caller should be told whether the chain was accepted and, if not, the first thing wrong. The CLI should report this as a usage error and rename nothing, and tests should fail loudly if a chain they set up is not accepted.

Today `setFlatParameterList` on the composite action returns nothing the caller checks. The droplet tests build their chain through it, in the `Creator` fixture and in the test that saves over a damaged droplet. If the dictionary were rejected, those tests would go on with some other chain and fail later with a confusing message, or pass by accident. I am making the setter return a result that says whether the chain was accepted, and probably the reason, so a bad chain stops at load time rather than being silently dropped or half-applied.

Once the result is marked must-use, every caller has to handle it. Tests wrap the call in `EXPECT_TRUE`, so a fixture fails at the exact call that was rejected. The fuzzers and demo code ignore it on purpose with a `(void)` cast. The CLI turns the reason into a usage error with status 2 and renames nothing. A new CLI test should pin each message: no steps, a missing name, an unknown name, and a current index past the last step.